When a user picks a profile name in the Save Settings dialog that is too long, the program says nothing. The name may not fit the program's name buffer, or it may exceed the system's limit for a file name. The user should get the same error box as for a too-long destination, naming the name, so they know why nothing was saved.

Today get_open_file_name and get_save_file_name return false for Cancel, for the close box and for a name that does not fit the buffer. The caller cannot tell these apart, so a too-long choice is handled like a Cancel. On the Qt side it is worse: for a new name longer than the system allows, the toolkit's dialog just stays open without a word. The open_file_name block is the contract between the dialog and its callers, so I'm adding a string field to it. The dialog fills it with the rejected name and leaves it empty otherwise. The header comment has to say that false can now mean "too long", with the name in that field. The buffer is left untouched in that case.

I use a field rather than a tri-state return so the existing boolean callers keep working. The platform code has to clear the field at the start of each run and capture the name in both cases. The wrapper over the dialog must then pass the name on, with the default extension, because the extension can also be what makes it too long. Tests should cover three names: one of 300 characters, one with a long folder making a 300-character path, and one that fits only without the extension. Each should produce exactly one box, and no file should be written.